The report-refresh tests build the text of a data row, its column texts joined with a bar, by hand in four places. They also turn Latin digits into Persian ones with two separate loops. The copies differ only in their loop variables, which makes the order and date condition tests long and hard to read. A change to how a row is read would have to be repeated in every copy, and any copy that is missed would silently disagree with the rest. I want each of these done in one place, with every test checking exactly what it checks today.

Today `rowsRead` walks every data row of a `DataViewEngine`. For each column it takes `dbvalue::toText` of `e.model().rawValue(int(r), c)`, joins the cells with `u'|'`, and sorts the result. The same inner loop appears three more times. `narrowingFilter` uses it for its `same` rows. The order condition test uses it for the `kept` rows above the median and for the `ofTheDay`/`others` split. `ThePricingReportsDateColumnStillTakesStartsWith` uses it for the rows of one month. The Persian digit conversion is written out once for `typedPersian`, and again for `wholePersian` in the date case.

I will pull the per-row part out into a small free function that takes the engine and a row and returns the joined text. `rowsRead` will then just collect it over all rows and sort. Every other copy will call the same function, so a row's text cannot drift between the expected and the read side of a comparison. I keep sorting in `rowsRead` and at the call sites, as now, because the per-row function should not know about order. A filter need not keep the order, and each caller already sorts.

The digit conversion gets the same treatment: a function that takes a text by value and maps `'0'`..`'9'` to `0x06F0` plus the digit. The `typedPersian` loop already checked for digits, because that text has a sign, a decimal point and `0x066C` group separators. The `wholePersian` loop mapped every character without that check. That was fine only because `whole` is built from year, month and day numbers. With the check, the digit-only case gives the same result, so one function serves both, and `wholePersian` can go. Its call moves straight into the list of typed forms.

In the date case, the current code calls `std::any_of` over `read.values` once per data row, looking for a pair whose row is `r` and whose value equals `median`. That is quadratic, and it hides the intent. I will first collect the rows whose value equals the median into a `QSet<qint64>` and then test membership. The outcome is the same: a row goes to `ofTheDay` exactly when some pair has that row and the median value. The null and missing-column guard flips from `continue` to a positive condition, `stored >= 0 && !isNull(...)`, which keeps the same rows. I need to check that `QSet` is already included in this file. The pricing test's `startsWith(month)` check is inverted the same way, from skipping to keeping. I must make sure the rows kept are exactly those whose date text starts with the month, no more and no fewer.

Nothing outside the file has to change for this. Alongside it, the filter condition tests gain a helper for registering a read-only procedure that returns a statement's rows. It follows the same spirit of removing repeated setup, but it is independent of this change.

No new test is needed, since this is test code and its meaning must not move. The tests that use these helpers should pass as they do now. That includes the order and date conditions with every typed date form (slashed, whole, two-digit year, Persian digits), the narrowing filter and the pricing report's starts-with. If a case started failing after the refactor, that would point to a real difference in how rows are read or digits converted, not to the product. So I will compare which cases are reported as checked, not just whether the run passes.